Picture edits in the viewer can't be undone. Cropping, turning, pasting an image or erasing the canvas loses the previous picture for good. Users want undo and redo for each picture edit, by Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z and by toolbar buttons. Undo and redo should restore the canvas and window sizes too. Sending the item, opening another item or closing should leave nothing to undo.

Right now Command11_Click sets the pasted clipboard image straight onto Picture1. In picture mode, Command9_Click clears Picture1 and Picture2, hides Shape1, resets the caption and resizes the canvas and window to the designed size, all in place. Nothing keeps the earlier state. I want each of these edits to go through one wrapper, EditPicture, that takes a lambda, records the state before and after, and sets changingItself. That flag matters because PictureBox::pictureChanged otherwise looks like an item opened from outside, and that path forgets the history. Command6 gets the same wrapping. Wrapping the whole erase block, resize included, lets undo bring back the canvas and window sizes and not just the pixels. Turns probably need the same treatment and still need a look. SendItem hands the item over to the slot, so it calls ForgetHistory first. The text path in Command9 keeps using Text1->replaceAll, which the text box's own history presumably already covers.

The test should run crop, both turns, paste and erase on a picture wider than the designed canvas. For each edit it checks the picture, the canvas size and the window size after undo and after redo. It drives these by key and by button and checks that the buttons enable and disable correctly. It also checks that a send, another item opened and a close each leave nothing to undo.